"Move + remember" stores a new rule and then applies it to the mail already in the inbox. If the app quits between those two steps, or quits while the apply is still running, the rule is saved but the existing matching mail is never moved. After that the rule only catches new mail, and the user never learns why. On the next start, the first poll should finish that interrupted apply, exactly once. It should not run again if the apply already completed, if it failed with an error the user saw, or if the rule was deleted.

Today `persistRule` only calls `storage_->insertRule`. `applyRuleNow` does all of the following inline: it reconciles pending moves, searches the inbox, filters with `RuleEngine::firstMatch`, pulls in the origin message from `listInbox` if the search missed it, and then moves and logs. Once the rule is stored, nothing durable says that an apply is still owed. A quit in that gap therefore loses the apply for good, and no later poll can recover it. The move intent log already survives restarts for individual moves, so it is the natural place to keep this record as well.

My plan has three parts. `persistRule` opens an apply record with `intents_->beginApply` before inserting the rule, and closes it with `endApply` if the insert throws. `applyRuleNow` closes the record when it succeeds. When it throws, it closes the record only if we are not stopping. A failure the user was shown means the rule catches new mail only, which is the behaviour we already have. An apply cut off by `stop()` keeps its record, and a `stopping_` flag is enough to tell the two cases apart. `stop()` sets the flag and `start()` clears it. `FileMoveIntentLog` replays "apply" and "applied" lines into `inheritedApplies_` when it is constructed. The base `MoveIntentLog::beginApply` does nothing, so only records from a previous run count as inherited. That is why a poll in the same run must leave the apply to the call already under way.

To let the poll redo the work, I will move the body of `applyRuleNow` into a free function, `applyRuleToInbox`. It takes the provider, storage, intent log, clock and a `createMissingFolder` switch. `finishInheritedApplies` looks up each inherited rule ID in `storage.listRules` and applies the rules it finds, passing `true` for folder creation in the same way the scanner does, so a missing folder does not fail every poll. It probably also needs to end each record, including the ones whose rule no longer exists, so nothing lingers. The poll path also has to call it, and that call is not in place yet.

I considered marking rules as "applied" in storage instead. That would need a schema change and would spread recovery state across two stores. Another option was to have the first poll apply every rule. That would move mail the user had deliberately left behind after a failed apply, and it would repeat applies that had already finished. The intent log already has crash-tolerant line replay, so the new record fits beside the move intents.

Some edge cases need care. An insert failure must not leave an orphan record. A rule deleted before the quit must not be applied. `compact()` currently rewrites only the move intents, so it also has to write out any open apply records, or compaction would silently drop them. I still need to check that part, along with the `FileMoveIntentLog` overrides of `beginApply` and `endApply` that append lines.

The test should run the backend twice against the same intent file, with a regular poll during the first run. It should cover five endings of the first run: a quit before the apply, an apply cut by the quit, a failed apply while running, a completed apply, and a deleted rule. For each ending it should check the spam folder count after the first run and again after the next start's first poll. The log entry count should match the number of moved messages. After the next start, a freshly opened log should report no inherited applies for the account. A poll during the first run must not move anything.